The shared test viewer helper cannot wait for the navigation filter to see an address or for the view to settle on a command link. One test file keeps its own private copy of the viewer struct to get this. Tests in other files cannot use these waits without copying that code again. The shared helper should offer both waits so the private copy can go.

The shared testsupport Viewer already spies on loadFinished and navigationRequested and offers waitForPage, evaluate and click. A test file also defines its own local Viewer with a commandDecided spy, waitForFilter (a case-insensitive prefix match over the recorded navigations), waitForCommandLink, and a local flushQueued wrapper. I am moving those two waits into the shared class. I am adding a decisions spy for WebView::commandDecided, built in the constructor next to the others. The test file then imports testsupport::Viewer and flushQueued and drops its local copies.

In the shared version I drop the generic waitForFilterSeeing template and keep only the prefix form. It waits through waitFor on navigationRequested with a seen predicate. Both waits call flushQueued before returning, because the filter hands command texts to the event loop before they run. A test should check that a command link's queued effect is visible right after waitForCommandLink returns true, and that a prefix in different letter case still matches.